Engine creation failures are handled in two places today. SpeechRecognizer::fromConfig and SpeechSynthesizer::fromConfig each wrap the engine factory in their own try/catch and null check. Both turn a stray std::exception or a missing engine into a SpeechException with code EngineFailure. The two copies can drift apart, and nothing tests this behaviour for either class.

The wanted outcome: whatever goes wrong while an engine is built, whether an injected factory throws or returns nothing, reaches the fromConfig caller as one SpeechException with EngineFailure and a predictable message. This should hold the same way for recognisers and synthesisers, and tests should pin it down.

Right now each fromConfig calls SpeechEngine::createRecognitionEngine or createSynthesisEngine and then does its own translation. A SpeechException is rethrown unchanged. Any other std::exception becomes EngineFailure with "recognition engine failed: " or "synthesis engine failed: " plus the original what(). A null engine becomes "no recognition engine" or "no synthesis engine". The create functions themselves only copy the installed factory under g_factoryMutex and call it, or fall back to the REST engine. They make no promise about the result. So the rule that creation never yields null and always throws a SpeechException is spread across the callers, and anything else that calls the create functions gets none of it.

I'd move the rule into EngineHooks. One helper template, parameterised on the REST engine type and the factory type, copies the factory under the lock and builds the engine. It rethrows a SpeechException, wraps any other std::exception as EngineFailure with "<what> engine failed: ", and throws "no <what> engine" on null. createRecognitionEngine and createSynthesisEngine become one-line calls that pass "recognition" or "synthesis". The two fromConfig bodies then just take the engine. The messages stay byte-identical to today's, so callers see no difference. I prefer one template over keeping two copies in the recogniser and synthesiser, because the two copies were already shaped differently (the null check was braced in one and not the other) and would keep diverging.

A few edge cases. A factory that throws a SpeechException itself, which the ScriptedSpeechService does to script creation failures, must pass through untouched with its own code and message. That is why the SpeechException catch comes before the std::exception one. The REST constructors now run inside the same try, so a throw from them gets wrapped too. Before, the same wrapping happened one level up, so nothing changes there. Copying the factory out of the lock before calling it stays as it is, so a slow factory doesn't hold the mutex.

In the tests, two places install factories by hand and restore them with a local Restore struct. I'll switch both, the recogniser abort test and the synthesiser stop test, to a scoped RAII helper, ScopedEngineFactories. That way the new test can install factories per case without repeating the boilerplate.

The new test runs four cases. The recogniser factory throws, the recogniser factory returns null, and the same two for the synthesiser, each on a config from fromHost and a push stream. It checks that fromConfig throws a SpeechException whose errorCode is EngineFailure and whose what() matches exactly: "recognition engine failed: boom", "no recognition engine", "synthesis engine failed: boom", "no synthesis engine". It also fails if nothing is thrown at all. Each case installs both factories in its own scope, so state is restored between iterations and for later tests.